The game view currently has to include the main frame's header only to close the open command bars and to build the window caption. As a result, view code depends on frame layout details such as control IDs, bitmaps and button lists. I want the view to own the knowledge it actually uses, which is each bar's state bit, the command that toggles it, and the caption format, so the dependency runs from frame to view and not the other way.

Right now CZRKGameView::CloseCommandBars walks CommandBars(), the frame's full CommandBarSpec table, just to read stateBit and toggleCommand. UpdateWindowTitle calls MakeWindowTitle, which is declared and defined in the frame logic. Both view sources include MainFrameLogic.h only for these. The view already defines the state bits and the bar mask, and the command IDs live in BattleCommandIds.h, so the state-bit-to-toggle-command pairing belongs with the view.

My plan is to move the pair into a small struct in ZRKGameView.h and keep a five-entry constexpr table of it there, in frame creation order. CommandBarSpec then inherits that struct instead of duplicating the two fields, and the frame's kBars takes each row's state and toggle from that table. This gives one source of truth, so the frame and the view can't drift apart. A static_assert on the table sizes guards the count. I prefer inheritance over a nested member because bar.stateBit keeps working everywhere. Aggregate initialisation with a base works in C++17 and later.

MakeWindowTitle moves unchanged into the view's source. The frame header swaps <string_view> for the view header. The DialogService include can probably go from the frame source, but that still needs checking. A test should pin down the caption with and without a scenario name, and that closing the bars sends the toggle only for the bars that are open.